When one block traps, the rnnoise module refuses all later work. Callers then get back that same trap error again, so a caller cannot tell "this block trapped" apart from "an earlier block broke the module". The wrapper needs to see the difference so it can move to a fresh module and retry, rather than failing the stream.

Today Module::Process, under mu_, returns broken_ itself whenever the module is already broken. A refusal caused by an earlier trap is therefore the same error value as the trap. The Rnnoise wrapper will check Broken() before it processes. But another state sharing the module can trap between that check and the call. Then the wrapper receives what looks like its own block failing. What I want is a distinct sentinel, ErrModuleRetired. The refusal wraps it with Error::WrapText, and its text joins the sentinel's text with broken_'s text, so logs still name the original trap and callers can test it with Is(). I declare it extern in the header and update the Process comment to list the three outcomes.

On the caller side, Rnnoise keeps a reference to the pool and gains a rebind step. After a retired result it rebinds and retries once. A genuine trap is still returned as is. Tests should pin down three things. The first block that traps returns the trap and does not match Is(ErrModuleRetired). A later call does match, and its text contains the trap's text. The wrapper recovers once the pool hands out a replacement module.